Pictures and animations on the LED sign are converted by a hard threshold, so a mid-grey source comes out fully lit and gradients lose their shading. I want a per-item dithering option for pictures and animations only. It should be switchable in the editor and from the command line with `set-dither <project> <group> <item> on|off`, shown in `list` output, and honoured by compile. Turning it off again must leave the project file and data.bin byte-identical to a project that never dithered. Bad arguments, and attempts on text or interval items, must fail with a message and leave the project file untouched.

Today a picture or animation is converted to LED columns by thresholding each pixel. A flat 128-grey image therefore lights every red LED, and nothing in the project lets a user ask for anything else. The CLI can already set sources, intervals and thresholds on items. The "IntervalAndThresholds" test shows that `set-threshold` with a bad value exits with code 2. Dithering is the missing per-item switch, and the CLI is how scripts and tests reach it without the GUI.

I will keep dithering as an optional `dither` element on the item. It is written as `1` only when on and removed entirely when off. That is better than always writing a boolean. A permanent element would change every existing project file and would break the promise that switching off gives back the exact file of a project that never dithered. The model tests pin this down: the element is the last property of the item, and storing "off" must not erase a value the code does not recognise. The CLI should only be a thin layer over the same item operations the editor uses, `item_ops::SetDither` and `item_ops::Dithers`. It should not touch the XML itself, so the refusal for text and interval items and the needsCompile flag behave the same everywhere.

For the CLI, `set-dither` takes the project, group and item numbers and an on/off word. Matching should ignore case, since the test passes "OFF". On success it prints `id=<id> dither=on` or `dither=off`, using the item's id attribute. `list` should add a trailing " dither" to items that have it on, so a script can see the state without parsing the XML. Failures need a non-zero exit and a message on stderr, and the project file must not be written. The failure cases are a word other than on/off such as "maybe", a missing argument, a text item, an interval item, and an item number that does not exist. I still need to look at how the existing subcommands resolve 1-based group and item numbers and report errors, so `set-dither` matches them.

Compile has to read the flag and pick dithering for that item's frames. The output size must stay the same. A dithered grey image must differ from the thresholded one, and compiling after switching off must reproduce the plain data.bin exactly. The compiler cache probably needs the dither state in its key, or a cached plain result could be reused for a dithered item; the compile tests point at this.

The CLI tests in this file should use a 112×56 grey BMP as the picture source. They compile once plain and record data.bin and Index.prj. Then they switch dithering on for the picture and the animation and check the printed line, `Dithers`, and the `list` suffixes on those two items but not the text item. They compile and expect data.bin of equal length but different content. Finally they switch both off, expect Index.prj equal to its earlier bytes, and expect data.bin equal to the plain build. A second test should run each bad argument set, expecting a non-zero code, a non-empty stderr, and an unchanged project file.